Sorting entries by title does not give a dependable Korean, case-sensitive order. The result depends on which collation backend Qt was built with, so the same folder can list in a different order on another machine or build. Titles should sort the same way everywhere: by Korean collation rules, with upper and lower case kept apart, and equal titles keeping their original order. Sorting must stay fast on large folders, with keys still built in parallel. If the Korean collation rules cannot be loaded, sorting should still work and fall back to a plain order.

Today `sortByTitle` builds one `QCollator` per worker inside `parallelFor`. It uses a Korean/South Korea `QLocale` and case-sensitive comparison, and stores a `QCollatorSortKey` per row inside a `std::optional`. It then stable-sorts an index vector with `compare` and applies the order with `permute`. The trouble is probably that `QCollator` delegates to whatever backend Qt was built with. Without ICU, the locale and case settings may be honoured only partly, so the order is not something I can rely on. The `optional` wrapper exists only because `QCollatorSortKey` has no default constructor.

I'd rather call ICU directly through a small wrapper class that opens a `ko_KR` collator at tertiary strength, which matches the case-sensitive setting, and turns a title into a plain `QByteArray` sort key. Plain byte keys drop the `optional` and make the comparison a simple byte compare. The same wrapper can also offer a two-string `compare` for callers that need one-off comparisons, and I probably want that elsewhere. Keeping one collator per worker matches the present per-thread construction and avoids sharing a `UCollator` across threads. Swapping in `QString::localeAwareCompare` would not help, because it depends on the same backend.

There are some edge cases to handle. If `ucol_open` fails, I keep the collator null and fall back to UTF-8 bytes, so sorting still works. `ucol_getSortKey` returns the needed length including the trailing zero. I size the first buffer generously, since Hangul keys are long, and if the returned size is larger I resize and call again. The trailing zero is dropped with a floor at zero, so an empty or failed key becomes empty. The byte comparison must treat a shorter prefix as smaller and must compare bytes as unsigned. Since `compareBytes` is used here, I still need to check it exists and behaves that way.

Beyond this file, the header needs the new class with the `UCollator*` member, and it should not be copyable, because the destructor closes the handle. The build has to link ICU (uc and i18n), and the `QCollator` include goes away. Tests should pin down several things: Hangul titles in expected Korean order, upper and lower case variants sorted apart and deterministically, equal titles keeping their input order, and empty titles. A title long enough to force the second key call belongs there too. So does a check that `compare` agrees with ordering by `sortKey`.